The token scanner spends extra work every time it turns a bit mask into a byte offset. The masks it looks at there are never empty, yet the standard count-trailing-zeros call still checks for zero each time. This sits on the hottest path of reading lines. The scanner should produce the same tokens without doing that redundant check.

The tokenizer keeps one 64-bit word of token starts and one of token ends for each 64-byte window. Each time it takes a token, it finds the lowest set bit of each word with std::countr_zero and then clears that bit. countr_zero is defined for zero, where it returns 64, so on targets without a tzcnt-style instruction the compiler probably emits a branch or a cmov for that case. But the words are never zero at these three points. Every start comes with an end. And when a token runs to the window's edge, the loop only continues if the next window begins with a token byte, so that window has an end for it.

I plan a small private static helper, lowest_bit, that calls __builtin_ctzll and states the nonzero precondition in a comment. I considered keeping countr_zero and hinting with an assume, but the builtin states the intent directly, and this code probably already depends on GCC or Clang. A helper also keeps the three call sites identical. I still need to check that every compiler used to build this accepts the builtin. Tests should confirm that the tokens stay the same, especially for tokens that cross one or more window boundaries and for a token that ends exactly at the buffer end.